The family-window text-fit test opens each device family's window against a simulated device and checks that no label is clipped on any page. It currently waits a fixed 300 ms for "the first refresh" and then measures. Nothing confirms that the device's data actually reached the window, so readouts may still be empty or showing defaults when clipping is checked. Long preset names and values could overflow without the test noticing. The test should wait until the window really shows what the device reported, and ZE34, which reads nothing at open, should be handled on its own terms.

Right now familyWindowTextsFit builds a SimSession from the identity string and SimFamilies::forFamily(code), opens the view and checks its size against formSize. It then sleeps for a flat 300 ms, with a comment saying the first refresh fills the readouts, and collects clipped texts from every page. The sleep is the weak point. It assumes a timing and proves nothing. If the refresh is slower, or never happens, the clipping check runs on a half-filled window and passes for the wrong reason.

I want a wait on something observable. The preset chooser, the combo box named "combox_preset", is a good signal, because its selection only changes once the device has answered. By my reading, the same refresh that sets the chooser also fills the readouts, so once the chooser is right the texts worth measuring are in place. That only works if the device starts on a preset other than the first one. Index 0 is what the combo shows before any answer arrives, so I pick a constant, kShownPreset, set to 5, and step the simulated device to it before the window opens. Then QTRY_COMPARE_WITH_TIMEOUT on currentIndex against 5, with a 5000 ms ceiling, replaces the blind sleep. It is faster when the device is quick and fails loudly when the answer never comes.

The families don't step presets the same way. Judging by the support headers I'd pull in, some take a single status-byte style program change through SimPanel::stepPreset. The knob-panel families, ZO10 and VornB, pick a bank and a slot through SimKnobPanel::stepPreset. ZE34 has no presets at all. So I add a data column, step, holding a small enum (NoPresets, StatusByte, BankAndSlot) and fill it in each data row. I pass SimSession a lambda that captures step and calls the right helper on the SimDevice. That means SimSession needs a constructor taking a setup callback that runs before the window connects, which I still need to check or add in the support code. I also need the SimKnobPanel helper to accept a flat preset number and split it into bank and slot itself.

For ZE34 there is no chooser to wait on, and the honest claim is that the window reads nothing from the device when it opens. I assert that session.dev->reads() is empty. That records the assumption, so if ZE34 ever starts reading at open, the test flags that it now needs a real wait. Otherwise it would quietly go back to measuring too early. This needs SimDevice to expose its reads, which I still need to confirm.

Edge cases: the chooser has to have more than five entries in every family with presets, otherwise index 5 can never be reached and the wait just times out. The failure would be clear, but I should check the smallest family's preset count. The findChild lookup is guarded with QVERIFY so a renamed widget fails plainly and doesn't crash on a null pointer. QComboBox and the two sim panel headers have to be included.

What the test pins down: for every family with presets, the window shows the device's chosen preset before clipping is measured. For ZE34, opening triggers no device reads. The clipped-text check itself and the formSize comparison stay as they are.